A beat's callback runs on a timer notification thread. Any thread or child process that callback starts takes that thread's signal mask rather than the program's. A child started from a beat may then ignore Ctrl-C and SIGTERM. Whatever a beat starts should behave as if started by the program's thread that created the beat.

A beat's callback runs on the notification thread that the timer machinery creates, not on a thread the kit started. So DrumBeatCallback runs the beat with no record of a program mask. The thread-start code and ChildTakesSignalsAgain rely on that per-thread record (t_forProgram, t_programMask). Lacking it, they fall back to whatever mask the notification thread has, which probably blocks signals. I want the beat to carry the program's mask. In CreateDrumBeat I store ProgramSignalMask into b.programMask. In the callback I copy it while holding DrumBeatLock, because the beat can be deleted once the lock is released. Then I call WorkForProgram with the copy before func runs.

I won't just unmask the notification thread. That would let asynchronous signals land on it, which is exactly what kit threads avoid. Marking the thread as working for the program keeps its own mask and changes only what it passes on. The notification thread may be reused between beats, so setting the mark on every callback is harmless. KitThreads.h has to declare both helpers. A test should start a process and a thread from inside a beat callback and check that each gets the program's mask, not the blocked set.